When the send history database is damaged, the program handles it unevenly today. A send that finds it warns only that the history "could not be written", and the run that found the damage is lost. Reading the history through the history command or the kept-records lookup simply fails. A file that opens as SQLite but has the wrong tables, missing columns, a foreign table or a trigger that refuses inserts is not treated as damage at all, so every run fails the same way. I want any damaged history moved aside to a copy that never overwrites an earlier one, with a warning that names that copy. A send should then start a new history with its own run as the first entry. A read should go on as if there were no history. Histories kept by earlier versions must still be read.

Right now the write path checks the SQLite result code for SQLITE_CORRUPT or SQLITE_NOTADB. On a match it moves the file aside and returns a "could not be written" warning, and the entry that triggered the check is dropped. The CLI test confirms this: after the second send the history holds one run. The read path never moves anything aside. A file of 4096 'x' bytes makes readHistory throw "cannot be read". So a damaged file can break the history command on every call until someone deletes it. Separately, a database that opens cleanly but has the wrong shape fails on insert or select with ordinary errors, which isDamage does not catch, so it never gets cleared.

I'll widen what counts as damage. After opening, I compare the schema with what this program creates. That means reading sqlite_master for every table, view and trigger except SQLite's own, and recording each column's name, type, NOT NULL and primary-key position. Any extra object, missing table, or column mismatch becomes a synthetic damage error with SQLITE_CORRUPT and a problem text. That way it takes the same path as real corruption. The comparison has to accept the older LastSent and LastSentRecords tables, so I'll keep an EarlierSchema next to Schema to compare against. I'm also adding keptSend and moving removeRecordsKeptBefore out of keepRecords, probably so earlier forms and the current table share one lookup. A trigger that aborts inserts counts as damage because it is an object this program never makes, and it would fail every run.

Once the file is moved aside, the write retries against a fresh database, so the run that found the damage becomes its first entry. The warning reads "The send history <path> is damaged (<problem>); it was moved to <copy> and a new one starts". For reads, I'd rather not return an empty result silently, because the user should learn what happened. So readHistory and lastCompletedSend throw HistoryMovedAside, a subclass of Error, carrying the same message. The history command catches it first, prints it to stderr, shows an empty table and returns success. Any other Error still fails the command. The next reader then sees no history and gets no warning.

Copy names use a local timestamp, History.damaged-YYYY-MM-DDTHHMMSS.db. Two damaged files in the same second, or a copy left from an earlier run, must never be overwritten. The name therefore has to move on to a free one rather than rely on the clock alone, and the warning must name the copy actually used. A history that cannot be opened at all, such as a folder sitting where the file should be, is not damage. Reading it still fails with "cannot be read", writing still warns "could not be written", and nothing gets moved.

Other code needs updates too. The header comments for writeHistoryEntry, readHistory and lastCompletedSend should describe the new behaviour, and the header now includes base/Error.h. The CLI send test should expect "is damaged" and two runs after the second send. A new CLI test should check that the history command shows an empty table along with the warning.

In the unit tests I'll build a table of damaged histories: raw bytes, RunFiles without Bytes, KeptRecords with other columns, no Runs, a foreign table, and a refusing trigger. Each one goes through a write and through both readers. The checks are that exactly one copy exists with the original bytes, the warning text, and that later writes and reads work. A separate test seeds ten seconds of existing copy names and checks that three successive damages each get a fresh copy while the seeded ones stay untouched. The earlier-form fixture moves to namespace scope so it can be shared, and the folder-as-history test pins down the "not moved aside" case.